Content filters for installed document types run inside the search itself. Each search thread has to be turned into a COM apartment first, and nothing bounds how long a filter may take. A slow or stuck filter can hold up a search that cannot be stopped. When filters cannot work at all, the failure shows up again with every file. I want filter reading kept apart from the search, limited by a configurable timeout, and responsive to stop. A filter set that cannot run should be reported once, in both the window program and the console tool.

Today the filter loader holds a one-shot hook, `beforeFirstFilter`. The console front end sets it through `SetBeforeFirstFilter` so that `InitializeComApartment` runs just before the first filter loads. The `Searcher` does its own version of this: in `PreparePool` it records `converters->NeedsApartment()`, and `RunOnWorker` makes an apartment on each worker at its first file. `LeaveWorker` then calls `UninitializeComApartment` when the worker exits. All of this ties COM state to our threads only because filters run on them. I plan to run filters in a separate host, where the host's caller of `LoadFilterForFile` probably sets up its own apartment. Then the hook, the per-worker apartment flag, the leave callback and the uninitialise helper have no job left. The pool can take just the work function, and the CLI no longer needs to include the loader header. The `NeedsApartment` query, and the worker state field that held the apartment flag, probably become dead too and need a look.

The search has to pass the new limits through. `FillRequest` copies the filter timeout from the CLI options. `ConvertAndMatch` gives each converter a stop check: the job's own stop flag when it has one, otherwise `IsStopRequested`. That way a long filter read can be abandoned. When the host cannot start, the converter should report it once, and not fail quietly on every file. So `Step` is split so that both the parallel and the serial path drain `TakeNotice` afterwards and pass the notice to `showMessage`. `DumpText` writes it to stderr. Tests should pin down three things: a missing host produces exactly one notice over many files, stop ends a hanging filter read, and the timeout reaches the converter.